I want a way to prove that a disc, or an image of one, reads the same as an earlier rip, without writing any audio. Today every pass writes output: an encoded file, a folder, a log. So just checking a drive or image means making and then deleting a copy. A `--check` run should read each track exactly as a rip would: same read offset, same retries, same secure re-reads when `--secure` is given. It should report the same checksums and AccurateRip verdicts and leave no audio files or folders behind.

Today a secure PCM capture goes through `ReadUntilTwoAgree`. After the first read, it reads the track again up to `kSecureReads` − 1 more times. Read 2 goes into a `ProofSink` and only proves. Each later read rewinds `file` and replaces its contents, so the file ends up holding audio that two reads agreed on. Progress for read n is hard-coded to run from 30 − 30/2^(n−1) to 30 − 30/2^n. The function assumes there is always a real file to rewind, and it assumes a 30-wide progress band, which is the capture's layout.

A check needs the same reading logic but no output at all. I could write a second loop, or point the capture at a scratch file, but either would drift from what a rip actually does or still touch the disk. Instead I make `file` optional: when it is null, every further read goes to a `ProofSink` and the rewind is skipped. I also pass the progress scale in as `scale`. `CaptureTrackToPcm` passes 30 and behaves as before. The check passes 100.

The new `CheckTrack` opens the drive with `OpenDriveForCapture` and runs `RunReadLoop` into a discard sink. That first read fills 0..50 when secure and 0..100 otherwise. It then applies the same condition the capture uses before re-reading: secure, checksums complete, not stopped, and no accurate AccurateRip verdict. If that holds, it calls `ReadUntilTwoAgree` with a null file and scale 100, so the further reads fill the band above 50. Afterwards it closes the handle. If the status is not already stopped or error, it sets error on a read failure and completed otherwise, then posts progress. The header promises an error status when no two reads agree. I expect that to come from `ReadUntilTwoAgree` itself setting the status, so I still need to check that path before I trust it.

Other code has to cooperate. In `BeginTrack`, a check-only job must not compose an output path or pick an encoder route; it should just log the track and go direct. In `RipDirect`, `CheckTrack` has to run before `MayCreateOutput`, otherwise a folder or file gets created first. The command line sets `settings.checkOnly`. When the device is an image, it also puts the log beside the image as `<stem>.check.log`, so it never overwrites the log of the rip the image came from. The header needs a declaration of `CheckTrack` that describes its progress and status.

The test should rip two tracks to WAV, then check the same image as mp3 with `--verify --secure --log`, against a database that confirms only track 1. It should pin down several things. The output folder and the image's plain `.log` must not exist. The copy CRCs in the check log must equal zlib's CRC of the WAV audio. Neither track should have a File entry. Only track 2, which the database does not confirm, should get a second read whose Test CRC matches. The printed verdict lines must match what a rip would say.